When the game's data package is missing or unreadable, the game still starts. Every read then quietly falls back to loose files in the game folder, so the player ends up looking at empty boxes with no hint of what is wrong. The start should instead stop early, before anything else is shown, and tell the player in plain words which file is the problem and where it was expected.

Today LoadResources calls factory->AddPackage("data.pak") and discards the result. The comment there calls a missing package non-fatal because reads fall back to the game folder. That holds for a developer with loose files, but a shipped game without the package comes up hollow. The check has to run earlier than LoadResources, and it has to run before the single-instance lock and the settings are touched, so that a failed start leaves nothing behind. LumoAppBase::Init is getting a FindDataProblem hook right after StartVideo. MainApp forwards it under the game lock to a matching virtual on IGame. Both defaults return an empty string, so other applications and games are unaffected.

In GameImpl I implement it with CheckGamePackage on the package path. I build that path from std::filesystem::current_path, because the message is read far from the folder it refers to, and a bare "data.pak" says little. If current_path fails, I fall back to the relative name rather than failing the check. AddPackage stays as it is, and its comment now points to the start-time check. A test should confirm that a missing or unreadable package produces a non-empty message naming the full path, and that a readable package produces an empty string.